The sources are formatted inconsistently. Constructor initializer lists are packed onto one line, brace-initialized JSON objects have no inner spacing, and some lines run very long. The code should follow one consistent style, such as a clang-format configuration, so that diffs stay readable and reviews focus on behavior.

In the WakeListener file, the constructor puts QObject(parent), m_address and m_log on a single initializer line. In onReadyRead, the QJsonObject holding "from" and "size" is built on one long line with tight braces. The other files in the project have the same habits: comma-trailing initializer lists, wide continuation indents, `{{` literals, and long `.arg()` chains. What is missing is a uniform style, probably one that a formatter enforces.

I am reformatting only, and I apply it across the project rather than to one file so the style converges. The rules are: leading-comma initializer lists with one member per line, spaces inside braced initializers, and wrapping before the column limit. Behavior must not change. The same keys are recorded, the size is still cast with int(), and the "mac" insertion stays as it is. Nothing new needs a test. The existing build and tests only have to pass unchanged, which confirms the edit is purely whitespace.